Each window picks its font by writing the same Simplified Chinese test on the Language setting by hand. If that rule ever changes, it has to be found and fixed in every window, and one missed spot would leave a window on the wrong font. Windows should take their font straight from the settings, using the same CJK rule as the rest of the program.

Today uiFont takes a configured family, a cjk flag and an optional point size. Every caller (frmCommun, frmToolCom, frmSysSet, frmWritePreview, frmPartFill, frmMemDat, frmChMem, mdifrmMain) passes st.UiFont together with st.Language == 1. The settings texts will declare chineseUi for "language 1", and winText will live there too. So the cjk decision belongs in one place. I'm adding an overload of uiFont that takes the Settings and the point size, defaulting to 9 like the existing one. It forwards st.UiFont and chineseUi(st), so the rule is never spelled out in the windows again. I only forward-declare Settings in the header so uiLook.h doesn't pull in the settings headers. The implementation includes Settings.h and SoftFaceTexts.h.

The old overload stays for callers that have no Settings. The grids keep their size of 10 by passing it explicitly. Several files no longer need uiWinTexts.h, which is probably because winText now comes from SoftFaceTexts.h. A test should check that the new overload matches the old one for Language 1 and for some other language, at the default size and at 10.